The head interference checks still read the machine pose from a global. The parameterless CheckHeadModel, CheckHead1Model and CheckHead2Model use CurrentMachinePose, and the per-vertex posing routines get their rotary angles implicitly. The rest of the run state is moving into an explicit session with its own kinematics. These checks should take that session and use its pose. Every posing step of a head mesh, both box corners and facets, should use the pose it was started with. Then checks follow the run they belong to, and tests can set the pose without touching shared globals.

Today the no-argument overloads CheckHead2Model, CheckHead1Model and CheckHeadModel forward CurrentMachinePose to the pose-taking versions. The ModelPointPoser callback only gets origin, vertex and out. A turned poser such as PoseModelPoint must therefore find the rotary angles somewhere implicit, probably global state. BeginHeadPose poses the eight box corners right away. PoseHeadFacets poses facets later, on first need. So the pose in effect when the facets are finally posed could differ from the one used for the box.

I will forward-declare NcSession in this header and make the three checks take an NcSession&. They forward session.kinematics->pose. ModelPointPoser gains a leading const MachinePose& parameter. MoveModelPointOnly takes it and ignores it. PosedHeadMesh keeps a const MachinePose* so that PoseHeadFacets can pass the same pose later. BeginHeadPose takes the pose and records its address. I store a pointer rather than a copy to match the existing comment style: the mesh already must outlive the record. The pose reference now has the same lifetime rule, and I should note that. A copy would be safer against dangling, but the pose outlives each check in RunHeadCheck.

Other work follows. RunHeadCheck passes its pose into both BeginHeadPose calls. PoseModelPoint and the other posers in the kinematics need the new signature, which still needs a look. Every check-sequence table holding these functions must take the session-taking type. Tests now pass RunKinematics.pose to BeginHeadPose and set the pose through RunKinematics rather than CurrentMachinePose. A test should show that each head check flags its work pair when the session pose dips below the stock top and stays clear just above it.